The printer command is confusing when an option comes before the subcommand: "printer --ip 10.0.0.7 wake" takes "--ip" as the subcommand's name. Users should get one clear message that wake or set-tool must come first. --help and -h should still work there.

Today PrinterCommand::run throws a UsageError when args is empty, and prints help when args[0] is "--help" or "-h". Any other first word is taken as the subcommand name. The rest goes to CommandLine with the ip and base options. So an option written first, such as "--ip", is read as a subcommand name. It is cut off from the words CommandLine parses, and its value is left behind as a stray word. Whatever error comes out of that does not tell the user what they did wrong.

I'll check for help first, guarded by an emptiness test. After that, one check rejects both no arguments and any first word that starts with "-". Both get the same UsageError saying the printer command comes first and naming wake and set-tool. I keep a single message because the fix is the same in both cases: write the subcommand first. This also catches a lone "-". Later help requests still go through cl.wantsHelp(). Tests should pin down that "--ip x wake" and an empty list both raise the new message, and that "-h" first still prints help and returns 0.